The zoom combo box on the toolbar applies a zoom only when text is typed and Enter is pressed. Picking an entry such as "400%" from its drop-down list should also change the active image view's zoom, turn off auto zoom, and leave the box showing the chosen entry. Users expect the list to work, and without this the preset zoom levels in the drop-down do nothing. Picking an entry must not be confused with a command the document framework has already forwarded, just as the Enter case already guards against.

The test helper TypeZoom sets the combo's text with ChangeValue. It first sends the event object through the active view's frame as a wxEVT_MENU command with id wxID_HIGHEST + 999. It then turns that same object into wxEVT_TEXT_ENTER with ID_ZOOM_COMBO and the combo as event object. This mimics a toolkit that builds two events at one stack address, which the document framework must not mistake for one it already forwarded. There is no test for a selection from the list. The production side probably handles only wxEVT_TEXT_ENTER for ID_ZOOM_COMBO, so wxEVT_COMBOBOX likely needs its own binding. Whatever that binding is, it must get the same guard against the framework's forwarding check. That code still needs a look.

I would rather extend TypeZoom with an event-type parameter that defaults to wxEVT_TEXT_ENTER than write a second helper. That way the two-events-at-one-address scenario stays shared, and the existing callers do not change. For wxEVT_COMBOBOX the helper should do what a real pick does. It selects the item with FindString(text, true), a case-sensitive search, instead of using ChangeValue. The string must therefore be an actual list entry, and "400%" should be one.

The test runs after the earlier AutoZoom step, so auto zoom is on when the pick happens. It pumps events until GetXScale reaches 4.0. It then checks three things: IsAutoZoom is false, the scale is 4.0 to within four ULPs, and the combo's value reads "400%". The last check catches the box being refreshed back to some other text once the pick is applied.